The collections window repeats code that lives in several other places. Its list grid turns on click-to-sort titles with the same three header calls that the expenses, categories, offices, status and transaction windows also spell out. The query for a year's closed months (January through December of that year) is written out twice, once in `check_collect` and once in `fillOfficeMonths`. The file also includes the amount popup header, which it never uses. I want each of these in one place, without the stale include, and with no change to how sorting or the closed-month marks behave.

Today `buildControls` makes the category grid sortable by hand. It clears the header's sort indicator with `setSortIndicator(-1, Qt::AscendingOrder)`, shows the indicator, and enables sorting on `sDBGrid1`. The transaction, expenses, category, office and status windows carry the same three lines. Separately, `check_collect` and `fillOfficeMonths` both call `HistoryStore::closedMonths` with `data_`, an office string, and the range from `"%1-01-01"` to `"%1-12-01"` for the year. The only difference is where the office comes from. The file also pulls in `encoding/AmountPopup.h`, which nothing here uses.

The problem is drift. If one window ever forgets to reset the indicator, it opens already sorted by its first column instead of unsorted. If someone edits the year range in one caller and not the other, the month box marks closed months inconsistently depending on which path filled it. I'll put the sort setup into one shared helper, `SortByTitles`, called with the grid. Every window then gets the same three steps: no indicator to start, indicator shown, sorting on. For the year query I'm adding a small member, `closedMonthsOfYear(office, year)`, rather than a free function. It needs `data_`, and only this window asks for a whole calendar year; the transaction window asks for the last twelve months instead. A general date-range helper would just wrap `closedMonths` with no gain.

Edge cases matter in `fillOfficeMonths`. It must still skip the query when `in_officeid` is empty and pass an empty set, so the ternary stays in the caller and the helper never sees an empty office. `check_collect` passes `officeids` exactly as it does today. The `showClosedNote` call in `sButton1Click` only gets re-wrapped for layout. Its condition and its message stay the same: `HistoryStore::isMonthClosed` on `day_`, and "%1 is closed for changes." with the month text.

Beyond this file, the class header needs the new member declared. Wherever `SortByTitles` is defined, probably beside `GridSort`, has to exist before any window calls it. This window already builds a `GridSort`, so the include is probably present. The office and status windows will need that header added. The other windows drop their copies of the three lines, and I should check whether they still include `AmountPopup.h` or duplicate `QGridLayout` without needing them.

A test should pin down a fresh grid after the helper runs: sorting enabled, indicator shown, no sorted column, so clicking a title sorts ascending from an unsorted start. For the year query, a test should check that both month-box paths mark the same closed months for a given office and year. They should include a month closed in December and exclude one from the adjacent year. With no office chosen, `fillOfficeMonths` should mark nothing.